The benchmark helpers measure the dataset layer only against Qt's QIBASE driver, through one free reading function that takes a caller-owned QSqlDatabase. The data layer now talks to libfbclient directly, so that floor no longer tells us how much overhead the dataset itself adds. I want the benchmarks to also compare against a bare libfbclient read, and to report the heap memory the process holds.

Today the header offers one free `readAll` that takes a caller-owned `QSqlDatabase`. It runs the SQL forward-only with the bound values, reads every value of every row, and returns the row count. The connection layer has moved off Qt SQL onto Firebird's own interfaces, so the Qt driver is no longer the honest floor for the dataset. We also need a floor with no Qt types at all: one attachment in the database's character set, a read-only read-committed transaction per run, `fetchNext` into the message buffer, and each value copied out, with text going into a reused std::string.

I'll turn both floors into small classes with the same `readAll(sql, values)` shape, so a benchmark can swap one for the other. `QtReader` owns its own connection under a name built from its address, and removes that connection in its destructor. `FbclientReader` hides the Firebird handles behind a pimpl, so the header needs no Firebird includes. The header then needs `QSqlDatabase` rather than `QSqlQuery`. An attach failure should throw with the formatted status text. I'll add a mallinfo2-based `heapInUse` for memory counters. A test should check that both readers return the same row count for the same query and values.